Two test files each carry an identical copy of a helper that loads a picture from a built game folder the way the game does, by pointing the pak path at that folder's data pack. Keep one shared version in the test support code so the two cannot drift apart.

Today this file and another test file each define PackedPicture with the same body. It saves PakPath, points it at GameDir()/media/data.pak, resets the pak directory, opens the resource and loads a picture if a stream comes back, then restores PakPath and resets again. Copies like this drift, and a third test would probably grow a third one. I'll move the body into the ToolTest support pair as GameFolderPicture, taking the game folder as a parameter instead of calling GameDir(), because GameDir is probably local to these tests. The header needs TPicture.h for PicturePtr, and the source needs DataPak.h and Graphics.h.

I'll keep PackedPicture in each file as a one-line wrapper so the call sites stay unchanged, rather than editing every caller. The helper's behaviour must stay exactly the same. PakPath is restored after the load, and the directory is reset both times. A null picture is returned when there is no stream, and the header comment says the lookup tries a loose file first and then the pack. The current tests that compare content shots should keep passing and cover this. One focused test for a missing path returning null would be worth adding.